When a CLAP host hands the plugin an empty state, the state load reports success even though nothing was restored, so the host thinks a state came back when it did not. There are also no CLAP-level checks that malformed or hostile state documents are refused and leave every parameter untouched. The wanted outcome: an empty state is reported as a failed load, every hostile document is refused without half-applying anything, and a good document still loads. This matters because hosts act on the success flag, and a partly applied state is worse than none.

Right now the CLAP state test expects a zero-byte stream to load successfully, and it calls that a valid state. That is the wrong contract. Zero bytes carries no document of ours, and reporting true tells the host that a session was restored when nothing was. The processor-level work that goes with this already refuses hostile documents: restoreHostState returns false for them and does not fire onStateLoaded. So the CLAP wrapper should pass that failure on to the host, and an empty stream should count as a failure in the same way rather than being special-cased as success. I change the empty-stream expectation to EXPECT_FALSE and leave the failing and truncated stream checks as they are.

I could write a separate list of bad inputs just for the CLAP test. I would rather pull the shared hostile-state table from common/HostileStates.h, which the processor tests and the XML file tests use too. That way every entry point is judged against the same documents, and a case added to the table is checked everywhere at once.

The new test first moves the plugin away from its defaults by flushing two parameter changes, "lows" at 0.8 and index 4 at 0.3. Otherwise a refused load could look the same as a reset to defaults. It then feeds each hostile entry through state->load and checks two things each time: the load returns false, and allValues is unchanged. Each assertion carries hostile.name so a failure names the document. Finally it loads goodState and expects success and changed values. That last check proves the refusals come from what the hostile documents contain, not from the loader refusing everything.